Today a node in the branch-and-bound search goes straight to an LP solve, even when the bounds its branching path sets already make it infeasible through the rows. This wastes LP solves on nodes that simple bound propagation would prune. Each node should first carry its branching bound changes through the rows and be discarded without an LP when it turns out empty. This matters most for models with many implications.

Right now processNode calls solveLp for every node right away. The only implication work I see here is addImplied and intersect, which act on the lists of bound changes. Nothing runs the branch's bounds through the constraint rows before the LP. So a node whose path changes force some row to be unsatisfiable still costs a full LP solve. I want a per-node propagation step that takes the path's changes as a seed and returns false when the node's domain is empty. On false, processNode logs the node and returns kInfeasible. It skips this at the root and when the path has no changes. The same check is needed where processNode moves on to the single remaining child and continues its loop.

The propagation needs row data that the node doesn't have yet. I'll keep it in a NodeProp structure defined in its own source file. The header only forward-declares it and holds it through a shared_ptr, so the Search header doesn't grow. setupNodeProp builds that data lazily. propFound_ is a reusable buffer for the bounds propagation finds. The row set changes on begin and on tryRestart, so both must reset nodeProp_, or stale rows would give wrong prunes.

Tests should confirm the reference optima on the MIPLIB set are unchanged. The random-model runs also have to agree. An environment seed offset lets those runs cover more models.